The INI parser's Syntax settings cannot express two common dialect features. A value wrapped in double quotes is read literally, quotes included, and comment markers inside it cut the value short. Indented lines that continue a value, as configparser allows, cannot be read as part of it. Users reading configparser-style or quoted files need both handled.

Today Syntax covers things like the list separator and which line of a repeated key wins, but a value such as "a;b" keeps its quotes, and a marker inside them probably ends the value as a comment. Indented lines after a key are not joined into its value either. I am adding two booleans next to listSeparator. Quotes default on: after trimming, a value that is exactly one double-quoted string yields the text inside, with '\\' escaping '"' and '\\', and markers inside the quotes are not treated as comments. Continuation lines default off: when on, deeper-indented non-blank lines after a key line join with "\n". When off, a handle reads only the key line but still attaches indented non-key, non-comment, non-header lines to the key above, so edits keep those lines with their key.

I keep these as Syntax fields instead of separate parse functions, so every reader shares one dialect description. The lexer, the getters and Set (which probably must quote values that need it) still need a look. Tests should cover escaped quotes, a marker inside quotes, an unterminated quote, a value that is only partly quoted, and continuation lines followed by a blank line or a header.